The kibitz-mode type and its values (KibitzAll, KibitzSeated) are used unqualified throughout the table UI parts: claims, undo, play and auction handling. They should be referred to through the engine namespace. That way the UI code builds cleanly against the engine's namespaced declarations and its meaning stays unambiguous.

In ClaimsPart::OnClaim I compute teacher_claim from table_.GrantedKibitzMode(). That holds when teacher mode is on and either the mode is KibitzAll, or it is KibitzSeated and the teacher does not have control. ClaimAccepted checks for KibitzSeated before it deals with the claimant's next player and partner. OnClaim names KibitzMode, KibitzAll and KibitzSeated, and ClaimAccepted names KibitzSeated, all without qualification. Other engine helpers, such as PartnerOf and CardValueOfControlCard, are already called with engine::. So I will qualify the type and the enumerators the same way, which probably matches where they are declared. I prefer that to a using-declaration, which would leave unqualified names scattered across files.

Nothing about behaviour changes. The conditions keep the same structure and operands, and only the names are spelled out in full. The same edit is needed in UndoPart, PlayPart and AuctionPart, and that includes the Player::GetKibitzMode comparison in OnCardSelect. I still need to check that no other file in the project refers to these names unqualified. A successful build is the main check. Existing tests of the teacher-mode and seated-claim paths should pass without any change.